The audio manager's per-tick placement of positional sounds costs more than it needs to. For every node in range, it asks the sound service whether the handle is playing, one call at a time. It also reads each moving object's position through a virtual getter that returns a vector, even when the object is a 3-D entity whose position could be read in place. With many sounds active, this per-frame overhead adds up. The goal is for placement to ask the service for all playing states in a single call per tick, and to read 3-D entities' positions directly, while behaving exactly as before. That includes behaviour for plain objects that supply their own position.

PlaceSounds today walks nodes_ once per tick. Each node with an object gets its position from GetPosition(), or from its handle when it has no object. The loop then computes the distance to the eye with a small Distance helper. Beyond kHearingDistance it stops the sound if IsPlaying says it is playing. Otherwise it starts the sound if IsPlaying says it is not, and sends volume and pan only when they differ from what was last sent. So there can be up to one IsPlaying call per node through a virtual interface, and one virtual GetPosition per object node.

For the playing states, I want one service call per tick. The SoundMgr interface is getting a virtual GetPlayingStates that takes an array of handles, a count and a byte array. The base answers each entry with IsPlaying and gives 0 for a null handle. The DX8 manager and the test doubles override it. On my side I fill a reusable tickHandles_ vector from the nodes and size tickPlaying_ to match, so a tick allocates nothing once the vectors have grown. Then I ask once before the loop.

Asking up front is only correct if the answer per node cannot go stale within the loop. Each node owns its handle, and the loop only stops or starts that node's own handle, after reading its state. So the pre-read state equals what a per-node call would have returned. I'll write that down in a comment. Null handles are fine: the service writes 0 for them, and the loop skips nodes without a handle before using the state. An empty node list returns early, before resizing anything.

For positions, I add a `placed` pointer to SoundNode. AddObjectSound sets it with a dynamic_cast to const cEntity_Base3D*, so the cast happens once per sound rather than per tick, and the loop calls PositionXYZ into a local array. Objects that aren't 3-D entities keep going through GetPosition, and a node without an object still falls back to its handle's position. This matters because a base object may override GetPosition to report something other than a translation. Caching the cast is safe only while the object lives, which is already the rule for `object`.

I work on a local p[3] and store it back into node.position. The eye and ear coordinates and soundVolume_ go into locals, so stores into the node can't force reloads. The Distance helper gives way to an inline length on deltas. That drops Distance from the anonymous namespace, and the file now needs the Entity3D header.

The test should pin several things. One object should be a real cEntity_Base3D and another a base-class object with its own GetPosition. As they move in and out of range, distances, stored positions and playing flags should match. The batched call should happen exactly once per tick. A sound in range that ended on its own should be restarted on the next tick, and one still playing should not be started again. I also want a test that the default list answer asks each handle and yields 0 for null.